The mux tests, the mux benchmark and the config and report tests each use their own helpers for temporary folders and for reading files back: a `TempFolder` alias, a local `ReadFile`, and differently named paths and methods. Bring them onto one shared testing support so every suite uses the same temp-directory and file-reading helpers.

In the mux harness, `TempFolder` is only an alias for `testing::TempDir`. Next to it sits a local `ReadFile` that streams a whole file into a string through an ifstream. The fake serial line is `PtyDevice` from "pty_device.h", and the harness header is "mux_harness.h". Elsewhere, the config and report tests include "TempFolder.h" and call `Path(...)` or `.path`. With several names for the same thing, every suite reads a little differently. I'll rename the headers to "MuxHarness.h" and "SimulatedDevice.h" and rename the device class to `SimulatedDevice`. In the harness I'll drop the alias and `ReadFile` and instead pull in `testing::TempDir` and `testing::ReadBytes`.

In this benchmark, that means the includes change, `TempFolder` becomes `TempDir` and `PtyDevice` becomes `SimulatedDevice`. `folder.File(...)` and `SlavePath()` stay as they are. The mux server test switches its log reads to `ReadBytes`. I'll probably also need to check the build files for the moved and renamed sources. No new behaviour needs pinning: the existing tests and the benchmark should still build and pass as before.